The runner session often answers the user poorly. When several views show the same text, `tap` can pick a row that has been scrolled away, or scroll the list, even though a matching caption is already on screen. `back` goes ahead under a pop-up. Failure messages name the driver's internal call rather than the command the user typed. A field that refuses typing gives no reason. `open` does not say whether the app took the URL. Numbered shots may clash with existing files. The kits' start-up log is lost. Scripted sessions need clear, accurate answers.

Right now `tap TEXT` asks `driver_.find` for one view and uses it unless it needs scrolling. If it needs scrolling, the list is scrolled once to the middle and the view is found again. `find` returns whatever view it meets first. In a list of rows that each carry the same caption, such as 复制推广, that can be a row scrolled out above, while another row's caption sits in plain view. The user means the one on the screen. So I want a helper that goes through `driver_.findAll(target)` and skips anything `TapCover::needsScrolling` flags. It should prefer views with no cover, so that a pop-up's own caption wins over the one beneath it. After that it orders by reading position: it converts the left-middle point of each view's bounds to the window, compares y with a one-point tolerance, and uses x to break ties. `tap` tries this first. Only when nothing is in view does it fall back to the existing find-or-scroll path, still once. After that scroll it asks the helper again before falling back to `find`. Help text gets a line about "of several, the first one in view".

`back` calls `driver_.back()` with no checks, so under a dimmed card it taps through, or the card swallows the touch while the answer says it succeeded. I will settle first. If there is a bar back button, I run it through `waitUncovered` like the tab buttons. If there is none, the driver swipes from the left edge, so I hit-test a point at x 1, halfway down the window, and ask `TapCover::popUpOf`. If anything covers it, the answer says "back: the way back is covered by" followed by the cover's description, which reuses `describeCover` so it reads like tap's message.

`driverResult` passes `driver_.lastError()` through as it is, and that starts with the driver's own method name, like "pullUp:". I will give it the command's name and prefix the reason with that instead. I strip the driver's prefix only when everything before the first ": " is letters, so reasons with other leading text stay whole. `done` becomes an optional third argument, so every call site has to pass its command name: return, pull, more, tap, clear, tab, scroll, wait, scan, open, shot. `shot` currently returns `lastError()` directly and skips `collectLog`, so it moves onto `driverResult` as well.

When `typeText` fails because a field will not take focus, the app usually explains why in a HUD, such as 请先选择游戏. I will collect the label texts shown inside `TapCover::shownOverlays`, walking the tree in order and skipping hidden or nearly transparent views, and put them in the answer. `type #ID` should first check that the target exists, so a missing view reads as "no visible view matches" and is not treated as a refusal.

`open` fires and forgets. I will pass a completion to `openURLIntoApp`, run the main run loop until it answers or `kTargetWaitSeconds` runs out, and report whether the URL was handled, or that it has not answered yet. For shots, the `++shotNumber_` scheme writes without checking, which can probably clash with files written by another session. I will claim the name through `SessionFolder::claimNumberedFile`, and if the capture then fails, remove the claimed file. The constructor takes an optional earlier `NSLogCapture`, so the start-up lines come first in `log`. The header default keeps existing callers working.

Tests should pin down several things. Among rows laid out bottom-first, `tap` hits the one in view without moving the offset. With only the next row in view, that one wins. With none in view, it still scrolls to one. Under a card with a `grayView` dimming, `back` must fail with the exact message, the navigation stack must stay at two, and `tap` must name the same cover.